When AI is off and I open "AI Actions" in the document editor's context menu, the app checks whether the configured server is reachable. A slow or silent server should not stall the window. The menu should stay responsive, and "AI Assistant" should become enabled once the server answers. An answer that arrives after the menu closes should still switch AI on.

The context menu decides whether "AI Assistant" is enabled by probing the server's /v1/models through an AiProbe. Judging by the worry in the new test, that check probably ties the frame to the server somewhere along the way, so a server that accepts and never replies stalls the frame. I want one program-wide probe that never waits: it asks in the background, keeps one request in flight, and calls ui::wake_event_loop when an answer lands. The event loop draws only after events, so without that wake-up the entry would stay disabled until the user moved the mouse. I make it a function-local static so it lives past the window, and a pending request is dropped at exit. I add check_ai_available as the per-frame call and declare both in the header.

A plain per-frame query would miss one case: the answer may arrive after the sub-menu has closed. So show_content_context_menu calls take_answer before it draws, and a late answer still switches AI on. Tests should cover three things. The entry is disabled at first when AI is off, then becomes enabled within the frames drawn after wake-ups. It stays disabled when the server has no route. With a silent server, thirty frames must finish quickly, only one connection may be opened, and ai_enabled must remain false.